The NTFS scan tests check only one way a volume gets refused: 4 KiB clusters on a device whose sectors are larger than a cluster, which answers 0x10. Two other refusals have no tests. A damaged sector 0 should give 0x10 even though a backup boot sector exists at the end of the volume. When neither $MFT nor $MFTMirr leads to the MFT, the scan should give 0x11. In every refused case nothing should be listed.

It is also untested that a file counts as a system file only when it has a system name and both its hidden and system bits set. A $UpCase with both bits cleared should be listed like any ordinary file.

Today there is a single plain test, ClusterSmallerThanADeviceSectorIs0x10. It loads the ntfs_4k image into a CMemoryDevice with 8192-byte sectors, runs the quick scan, and expects code 0x10 and an empty node list. The other refusals I care about look the same from outside: a code plus nothing listed. So I turn this into a parameterised suite, NtfsRefusedVolume, where each case carries a name, a device sector size, a kind of damage and the expected code. The old case becomes ClusterBelowDeviceSector at 8192 with no damage. I also assert Failed(scan.result) and not only the code, so a success that happens to carry a matching number cannot pass.

The damage goes into the image bytes before the device is built, and I take every location from the boot sector itself rather than hard-coding offsets. I add a small helper, Le, that reads a little-endian value of a given width. Cluster size is bytes-per-sector at offset 11 (two bytes) times sectors-per-cluster at offset 13 (one byte). The $MFT and $MFTMirr starting clusters are the eight-byte values at 48 and 56. This means I must read those fields before wiping anything. For BootSectorDamaged I zero the first 512 bytes and use a 512-byte device. The backup boot sector at the end is left untouched on purpose, because the point of the case is that the scan does not trust it in place of sector 0. For MftAndMirrorRecordsDamaged I zero 1024 bytes, the first record, at both the MFT and the mirror, and expect 0x11. The engine has to give exactly these codes. Whether it already does is something I still need to check in the scan code; it may need adjusting alongside these tests.

Damaging only one of $MFT or $MFTMirr would test fallback to the other, which is a separate behaviour. Here I want the case where neither copy can lead to the MFT, so both records are wiped.

For the system-file rule I add NtfsSystemFileNames. I open the image with ntfstest::VolumeInMemory inside its own scope and ask Mft().GetFileRecordByte for record 10, $UpCase. The scope ends before the image vector is moved into the device. Through CNTFSFileRecord I find the offset of the standard information attribute. The attribute's content offset sits at +20 from the attribute, and the DOS flags are at +32 within the content. I clear kDosHidden and kDosSystem from that byte.

The record is protected by update sequence fixups, so I call UnfixupFileRecord before the edit and FixupFileRecord after it. That keeps the record valid whether or not the flags byte falls near a sector end. I assert that the attribute offset is below 1024 and that both fixup calls succeed, so a bad image fails loudly instead of editing the wrong bytes.

The scan then has to list /$UpCase, and it has to leave out /$AttrDef, which keeps its bits and stays a system file. Checking both together shows the rule needs the name and the bits, not the name alone and not just any name starting with $. Finally I update the file's header comment: the refusal of small clusters moves into the new list of volumes the scan must refuse, each with its code. I also add the includes for NTFSFileName.h and NTFSFileRecord.h that the record editing needs.